The simulator offers no way to fake a valve that does not move, so the panel's handling of a valve that ignores switch commands cannot be exercised. A "Sim" request that freezes a valve channel, and one that releases it, are wanted, and the help text should list them.

Today the "Sim" name handles Silence, Unsilence, Drop, Raw and SetChannel, and the description text in main plus the Help reply list only those. A stuck valve is a real fault the panel must cope with: it accepts ChOn or ChOff, yet the channel keeps its state, and IsOn reports the unchanged value. I model this in ValveHardware as a set of stuck NODE.CHANNEL addresses. Those channels ignore ChOn and ChOff but still answer. I use one dotted address rather than SetChannel's separate NODE CHANNEL arguments because that is how the panel names a valve channel.

SimControl rejects any argument count other than one with a usage error. It answers with an error when there is no such channel. Both the command-line description and the Help reply must list Stick and Unstick. A test should check that a stuck channel answers ChOn with its old state, that IsOn agrees, that Unstick is acknowledged, and that a non-existent channel gets an error.